The test that checks a link at the default port file is refused writes a four-byte victim. Since the simulated port now rejects files longer than the port, it could pass for that reason instead of the link. It should use a valid port-sized victim and show the file is left untouched.

Today aLinkAtTheDefaultFileIsRefused writes "keep" into the victim and links tenvaro-port-378 to it. Afterwards it only checks that the first four bytes still read "keep". The simulated port now throws a PortError with Problem::Oversized for a file longer than the port and leaves it alone. So a four-byte victim is probably refused for its size before the link handling matters, and the test stops proving what its name says. The left(4) check is also loose, because bytes appended after those four would go unnoticed.

I'll give the victim three bytes, held in a kept constant. The comment says a simulated port has three bytes and that such a file, named on the command line, is a port file to show. That way the only reason left to refuse it at the default path is that it is a link. I'll compare the whole file against kept, which pins down that nothing is rewritten, filled in or appended.